The rule file document's public interface offers accessors no caller needs: the path, the line end, and whether a section exists. Callers should see only what they use, so the interface is easier to keep right. Also, the Windows test that a save which cannot write leaves the file as it was does not hold under wine.

Today RuleFileDocument publicly offers Path(), LineEnd() and HasSection() next to Encoding(), Bytes() and Holds(). As far as I can tell, only a test reads LineEnd(), and nothing outside the class probably needs Path() or HasSection(). I still need to search all callers before I drop them. HasSection stays, but as a private helper beside FindSection, with its comment reworded to say it matches headers by name, letter case aside. The note on which line end the file uses moves onto the lineEnd member so the rule is still written down. Line endings stay covered in the tests through the bytes Save writes, so I drop the one LineEnd() assertion.

The Windows branch of the read-only test sets the file to S_IREAD with chmod, but wine replaces a read-only file anyway, so the test cannot pin down kNotWritten there. A file another program holds open without sharing is a truer lock, so the test opens it with _sopen and _SH_DENYRW and renames itself to match. Because that lock also blocks reading, the check that the file is unchanged must come after _close. The includes move too. fcntl.h and share.h are needed on Windows, and sys/stat.h probably only outside it.